The random reverb still allocates memory on the audio thread. Blocks longer than its sample queues were first sized for make the queues grow. The output buffer starts empty and has to be sized by later blocks. The first spectral frame also builds fresh storage for its magnitude envelopes. A host or the engine that knows its longest block should be able to tell the reverb that length, either before or after the format is set. After that, processing blocks of any length up to that maximum should never allocate. Audio-thread allocations risk dropouts.

Right now `setFormat` configures `inputQueue` and `outputQueue` with `2 * (hopSize + frameSize)` samples. It sets `outputBlock` to `numOutputs` channels of zero samples. The envelope states `magnitudeState` and `wideMagnitudeState` get no storage of their own. In `followMagnitudes`, when an envelope has never run or its scale has changed, `copyOf` builds a whole new `Signal32` and assigns it. That allocates on the first frame, and again each time the shape flips between the linear and log scales. The queues go through `makeRoom`, which grows the ring by doubling when a block pushes past capacity. So one long block is enough to allocate mid-stream. `outputBlock` probably allocates too the first time it has to hold a real block.

The reverb has no way to learn the block length it is being prepared for. `Reverberation::prepareForLongestBlock` already passes that length to the early reflections and to `fdnReverb`, but not to `randomReverb`. I'll add a public `setMaximumBlockSize` on the reverb. It takes the processing mutex, clamps negative values to 0 and stores the value. It must work in either order relative to `setFormat`. If `fftSize` is still 0 it only stores the value, and `setFormat` applies it later. If a format is already set, it resizes both queues and the output buffer right away. `prepareForLongestBlock` then calls it next to the others.

I'll put the queue size in one helper so both places agree. The input queue holds the hop + frame priming zeros plus at most one block. The output queue holds what the delay has not yet handed back, plus the block about to be read. So the capacity is hop + frame + maximum. When no maximum has been given, the extra term stays hop + frame, which keeps today's `2 * (hopSize + frameSize)` default. Resizing a live queue needs a public capacity setter on `SampleFifo`. I'll turn the private `reserve` into `setCapacity`. It sets an exact capacity but never drops below the current content (or 1), and it keeps the samples in order. `makeRoom` keeps its doubling growth as the fallback for blocks that are longer than promised. `outputBlock` is now built with `maximumBlockSize` samples. When the maximum changes later, `ensureDimensions` should reuse the existing storage when it is big enough. I should check that it really does.

For the envelopes I'd rather not pre-shape the states. `haveSameShape` decides when an envelope restarts, so pre-shaping would change when that happens. Instead, `setFormat` reserves one channel of `max(numBins, numLogPoints)` samples under each state. The state keeps its current shape, clipped to that storage, so an envelope that never ran still counts as never run. `copyOf` then becomes `restartFrom`: it calls `ensureDimensions` on the state and copies into it. With room for either scale already in place, neither the first frame nor a switch between scales should allocate. The reservation does nothing when the existing capacity already covers the size.

Edge cases to think through. A maximum of 0 behaves exactly as before. A maximum set before the format is applied by `setFormat`. Lowering the maximum while samples are queued cannot shrink a queue below its content. A block longer than the promised maximum still works; it just allocates.

The test should wrap only `process` in an allocation counter. It should run both orders (maximum before format and after) and several maxima from small to large (64 up to 16384). The block pattern should mix runs of full-maximum blocks with random lengths, over a few seconds of audio so that many frames complete. It should expect zero allocations. It should also let go of each result before the next call, as the new doc comment requires.